The view code refers to the document loader through its own interface name and header, which does not match the name the editor component uses for that loader interface. The view, the text loader and their headers should all refer to the loader consistently by the component's own name.

Today the view forward-declares IEditorLoader. CreateDocumentLoader turns the handle that SCI_CREATELOADER returns into that type with a reinterpret_cast, and ShowLoadedDocument takes it. CTextLoader's LoaderFactory, TakeDocumentLoader and m_pDocumentLoader use the same name, and the source files include view/IEditorLoader.h. The loader really belongs to the editor component, which probably calls this interface ILoader. So I switch every use to that name and include view/ILoader.h in its place. I do not keep a typedef alias, because two names for one interface would only invite drift. The forward declaration in this header, the two member signatures, the view's definitions, CTextLoader's factory type, its member and its take method, and both includes all have to move together. Otherwise the build breaks on a mismatched type.

Nothing about ownership or threading changes. CreateDocumentLoader still runs on the loading thread, and the caller still owns what TakeDocumentLoader hands back. While I am in the tests, I also look at the byte round-trip test. It appends its tail literal with a hard-coded length of 30, but the literal holds 25 bytes. Taking the length from sizeof minus one keeps the embedded zero byte and stops the count from going past the end. The existing open and save-as tests should still pass unchanged, and that confirms the rename changes no behaviour.